The calendar grid does not work well when it is placed from Qt Designer or put in a layout. A freshly made calendar stays empty and unsized until its owner calls Open(). Layouts are given no useful size for it. If a form saves its own cells, rows or headings, those override the computed month. The grid should be complete and correctly sized as soon as it is constructed, and it should report that size to layouts. Any calendar laid out in a .ui form should show today's month.

Right now the constructor builds the 42 items and the headings, but the working date, column widths, first fill and resize to kColumns*kColumnWidth by 136 only happen in Open(). A designer-placed widget never gets that call, so it comes up blank. Layouts also fall back to QTableWidget's default size hint. My plan is to call Open() from the constructor and guard it with an m_opened flag. That way a window's later opening step is a no-op and does not reset MyDate to now, which would discard a date set in the meantime. The header comment on Open needs to say this. I will name the grid size as a QSize constant, use it for both sizeHint and minimumSizeHint, and have Open resize to it.

Designer forms can save their own items, rows or headings. To handle that, I'll override event() and, on the first Polish after opening, reset the row and column counts and run UpDateDate. This is probably why fillCells must tolerate missing items and reassert the flags. Centring moves into the delegate so that cell alignment is not saved as item data. A test should check that a new calendar shows today's month and the correct size, and that calling Open later keeps a date set before it.